When a user types an output folder starting with "~", such as "~/Converted", in the link page or the output selection page, it is taken literally and does not point into their home folder. Both fields should treat a leading "~" the way the desktop's file dialogs do.

Today ReadBackLinkPage and SaveOutputSelection pass the edit text straight into WithTrailingBackslash. That function only adds a trailing "/", so "~/Converted" is stored as "~/Converted/", under a folder literally named "~". I want one small helper in the path helpers, beside WithTrailingBackslash, that both pages call. It comes in two forms. One takes the home folder explicitly, so tests don't depend on the environment. The other reads $HOME. Doing the expansion at each call site would repeat the edge cases.

Only a "~" on its own, or one followed by "/", is expanded. "~user/..." and "~backup" stay as typed, since resolving other users' homes is not wanted. A path with "~" in the middle is also left alone. An empty or missing HOME means nothing is guessed. Trailing slashes on home are stripped so there are no doubled separators. If that leaves nothing, because home is "/", the result must be "/" or "/x", never "//x".

Tests should pin down all of these cases, plus the $HOME form under a scoped environment. Expansion has to happen before the IsBlank check and before WithTrailingBackslash.